The block that computes the square bound and the speed bound in this file breaks its long expressions in ways that do not match the project's formatter style. The lines run too long and wrap awkwardly. I want this block reformatted to the house style so it reads consistently and formatter checks stay clean, with no change in behaviour.

The code checks that both citatel and jmenovatel are positive. It works out mistKvadratu from an approximate magnitude and builds m.kvadrat as a lower and an upper Desetinne::podilSoucinu, rounding with Smer::Dolu and Smer::Nahoru. It then gets mistRychlosti from the square root of the upper bound and takes odmocnina bounds for m.ms. The logic is fine. What is wrong is the layout: the mistProPlatna call breaks right after its opening parenthesis, the first podilSoucinu call sits on one over-long line, and the mistRychlosti declaration does not fit the column limit. That looks like a formatter with a narrower limit than the one the code was written for.

I only re-wrap. The mistProPlatna arguments break after the first argument, the first podilSoucinu arguments move onto their own continuation line, and the mistRychlosti initializer breaks before the equals sign. Tokens, argument order and rounding directions all stay the same. Because nothing semantic changes, no new test is needed. The existing numeric tests for these bounds should still pass as they are, and the formatter check should show no diff for this block. Other blocks in the file probably need the same treatment.